Extracting or removing the XML declaration treats the first "<?…?>" found anywhere as the declaration. An instruction inside a document, or one like xml-stylesheet, is wrongly cut out or returned. Only the declaration that opens the text should count, and everything else should stay.

Today ExtrairCabecalhoXml takes the first "<?" anywhere in the text and runs to the next "?>". RemoverCabecalhoXml then deletes the first occurrence of that string. So a "<?nota …?>" inside an nfeProc, or a trailing instruction, disappears from the document. Another file already has its own stricter private FimDeclaracao. I'll replace it with one shared FimCabecalhoXml that returns where the declaration ends (0 for none) and, optionally, where it starts. With the start, RemoverCabecalhoXml can leave the blanks before the declaration in place, while TextoUTF8 drops them itself with remove(0, inicio). That also replaces its guess based on indexOf('<').

The rules I want are these. An optional BOM may come first, then only XML blanks (space, tab, LF, CR), not isSpace. Then "<?xml" followed by a blank or "?". That keeps "<?xml-stylesheet" and "<?XML" out. The search for "?>" starts after "<?xml".

Tests should cover several cases. A declaration after a BOM, CRLF and a space is extracted, and a leading newline is kept on removal. Inner or non-opening instructions stay unchanged. Only the first of two declarations goes. IncluirCabecalhoXml still prepends a declaration before an xml-stylesheet instruction.